Once one open has set a device to a sample rate, a later open asking for that same rate should be treated as a match. Today, if the driver answered with a rate slightly off the one asked for, which the open already accepts as playable, a later open on that device (for example playback after capture) treats it as a different format. Both should be judged by the same tolerance.

SetFormat asks the driver for a speed with SNDCTL_DSP_SPEED and accepts the answer if it is positive and within about 1 % of the asked rate. It then stores the driver's answer, not the requested rate, through *rate. That value probably ends up as d.m_rate. SameFormat, though, compares f.nSamplesPerSec with d.m_rate exactly. So a driver that answers 8000 Hz with a nearby rate passes the first open, and then every later SameFormat check against a request for 8000 fails. That probably pushes the second open on the device onto a renegotiation or a failure it does not need. The two checks disagree about what "the same rate" means.

I will move the tolerance into one small helper, RateClose(asked, answered), and use it in both places. That way the rule cannot drift apart again. Keeping the inline arithmetic in SetFormat and writing a second copy in SameFormat would just repeat the old problem. The helper keeps the existing rules: the answer must be positive, and the allowed offset is measured against the asked rate, with off * 100 <= asked accepting exactly 1 %. The channel and bit-depth checks stay exact. A test should make the fake driver answer a slightly off rate, within 1 %, and check that opening capture and then playback on one node at that requested rate both succeed. It should also check that an answer more than 1 % off is still rejected.